In the ForceBoundary test that checks a forced edge survives later insertions, the check that the edge keeps slot 6 is an EXPECT_EQ written as the body of an unbraced `if` on one line. That form is easy to misread, and some compilers or linters may warn about it. The test should read clearly and build cleanly, with no change to what it checks.

The loop in TheForcedEdgeSurvivesLaterInsertions walks doc.CT. For every triangle that contains both pts[0] and pts[1], it expects slotOf to report 6, and for every triangle it then compares the triangle's vertices with `before`. The slot check is an EXPECT_EQ sitting as the single-statement body of an `if`, on the same line. GoogleTest assertion macros expand to a single statement that hides an `if`-`else`. Under some compilers that form can trigger a dangling-else warning, and style checkers that want braces object to it. It is also easy to misread where the conditional ends, next to the unconditional vertex comparison that follows.

I will give the `if` a braced block and put the EXPECT_EQ on its own line. That keeps the condition and the expected value 6 exactly as they are. The inner `for (int k ...)` stays a one-liner, because its body is one macro with no `if` to confuse. Behaviour is unchanged, so I need no new test. The test simply has to keep passing.